The menu bar's attention count disagrees with the board page for one-shot runs such as `claude -p`. When such a run stops to ask the user's permission, the page shows it waiting but the menu bar does not count it. The menu bar should count exactly what the page shows.

In `build_board` the transcript head is read only when `rec.needs_ack` is set or `sources.live` is true. The page builds with live sources, so it reads the head, sees the one-shot start and keeps the run that is waiting in `permission`. The menu bar's build probably is not live, so it never reads the head. Claude Code keeps no registry entry for these runs, so without the head the run is treated as ended and drops out of the count.

I will make the condition depend on the record itself instead of which caller is building the board. The head is read when the record needs acknowledgement or its state is not `SessionState::ended`. A session that has already ended with nothing to acknowledge is never shown, whatever its start says. Most of the day's sessions fall into that group, so skipping their heads keeps the work small. The rest of the one-shot handling stays as it is.

A test should fire a prompt and then a `PermissionRequest` on an SDK-started transcript. It should check that the page entry is in `permission`, that `count_attention` is 1, and that `menu_bar()` is also 1. After a `Stop` event, the entry should be gone and `menu_bar()` should be 0.